Writing a resource record currently turns every text field into a freshly allocated std::string before it reaches the record writer, even when the stored bytes are plain ASCII and could be written as they are. We want record sizing and writing to take text without forcing an owned copy, so that no allocation happens in the common ASCII case.

Today StringItemSize and RecordWriter::WriteString both take const std::string&. For callers that already hold bytes in some other form, such as ResourceInfo's kept text bytes, that signature forces a std::string to be built just to measure or write the item. I want ResourceInfo::RecordSize and WriteRecord to pass the field's ANSI bytes directly when they are ASCII, and only fall back to a scratch string when conversion is needed. That works only if these two entry points accept std::string_view. Neither function needs ownership. StringItemSize reads only size(), and WriteString, in the part I can see, also checks only size() before writing. So switching to a view changes no behaviour. Existing std::string callers convert implicitly.

The header needs <string_view> and the matching declarations. Callers elsewhere probably still compile, but a view built from a temporary could dangle if someone keeps it, so ResourceInfo must keep its scratch alive across each write. The INT_MAX saturation in StringItemSize and the INT32_MAX check in WriteString stay as they are. Tests should pin down two things. First, a string_view of ASCII and a converted non-ASCII text produce the same item size and the same bytes as before. Second, an embedded NUL is counted by length rather than terminating the text.